The plans-file tests build their expected bytes with the same code page 936 encoder that the code under test uses. If that encoder and the decoder were wrong in matching ways, the tests would still pass while the file on disk held the wrong bytes. Nothing checks a character that needs four bytes, like an emoji, on its own when reading. The tests should check the exact bytes written for Chinese text and emoji, and check that a four-byte sequence reads back as the right character. Other programs read this file too, so its bytes must be right.

Right now `parsePlans_data` builds its "code page 936" row from `Cp936::encode(QStringLiteral("开会"))`. `savePlansWritesCrLfAfterEveryTitle` builds its expected file contents by calling `Cp936::encode` on both "开会" and "report 😀". So every expected value comes from the code being checked. The round trip through `Settings::loadPlans` only proves that encode and decode agree with each other. It does not prove that either one writes the real GB18030/936 bytes. If both made the same mistake, a file written by another tool would be read wrong and no test would fail.

My fix is to put the exact byte values into the tests. For "开会" I use the literal `"\xbf\xaa\xbb\xe1"`, with a comment saying why it must stay a literal. The save test's expected value becomes one fixed QByteArray. It holds the two-byte-per-character title, an empty line, and "report " followed by the four bytes `\x94\x39\xfc\x36` for the emoji, with each title ending in CRLF. I keep the `loadPlans` check, because it still confirms that a saved file reads back to the same titles. I also add a parse row that gives only the four-byte sequence, with no line end, and expects a single title "😀". That covers something the other rows don't: the reader handling a four-byte GB18030 sequence.

If these literals fail, the fault is in the code page conversion, not in the tests. I'd then have to look at how the encoder and decoder handle characters outside the BMP, and probably fix them.